The boss tests each rebuild a boss on its stage's arena by hand, and the copies have drifted. Some clear bullets or place the player and others don't. I want every per-type boss case to start from the same clean, consistent setup so results don't depend on leftovers.

Right now GaugeTransfersAndStripByType sets up each case itself. It clears enemies, sets wa_stage()->stage, picks alt_sprite_base (128 on stage 4, otherwise 144), builds the arena from c.floor_row, and spawns c.type. Unlike the dying tests it never calls set_player, and like them it never clears bullets. So each case inherits whatever the player and bullet state were before. The sound test clears bullets and places the player; the others don't clear bullets. One fixture helper on BossTest that does the full reset, including clear_bullets and set_player(2000, 700), removes the drift. A shared helper is better than patching each loop, because the next test would copy an older version again.

For this test the helper means the player now sits far off at (2000, 700) and bullets start empty. I expect the gauge and strip values not to change, but I need to confirm that by rerunning the cases. The helper's EXPECT_NE reports the type, and the caller's ASSERT_NE still stops the case. The other boss tests switch to the helper too. The sound test keeps calling stage_music before the spawn.